Several parts of the main window are still missing or unfinished. The About and Dedication entries in the Help menu stay greyed out, and so does the About control on the menu screen, so neither window can be opened. The name of the recognised opening is never shown on the game screen, and it should also follow a change of language. When voice is on, closing the window in the middle of a move announcement can cut the speech off, or show the closing questions over it. The closing questions should come only once the announcement has finished.

At present `buildMenu` disables four items that have no window behind them: MGamePCT, MOptions, MAbout and MPapa. `connectCommands` does not connect the two Help items. In `onMenuCommand` the screen's About command falls into the default branch. `enableMenuScreenItems` never turns that command on. The About and Dedication windows now exist, so I drop MAbout and MPapa from the disabled list and shorten the comment to match. Both menu items and the screen command will go through a single `showAbout(kind)`, with 0 for About and 1 for Dedication. I use one entry point, not two handlers, because tests replace it through `aboutHook`, and the About sound that plays on first paint then sits in one place.

The session is starting to name the opening, and that name needs a place to land. `SessionLabel` gets an Opening case, so `setLabel` and `showLabel` have to handle it. `setLabel` writes to the game screen's opening label. In `showLabel` the ternary chain ends with the message label as its fallback, so the Opening test must come before that fallback. Otherwise the wrong label would be shown or hidden. The opening's text comes from the word table, so a language switch has to redraw it. In `applyLanguage` I rebuild the caption from `Word::SpanishGame` plus `session_->openingName()`, and only when that value is zero or more. This probably relies on the opening words being contiguous in `Word` and on a negative value meaning "no opening", which I still need to check against the word tables. The guard on `session_` also matters, because `applyLanguage` can run before the session exists.

The sound problem comes from the session's new waiting announcements. The session now needs a way to say "do this after the current sounds". I meet that through `SessionView::afterSounds`, which simply hands the continuation to `sounds_->queue().then`. That keeps the session unaware of the player, and the queue already orders what comes next.

`closeEvent` currently goes straight from the `closing_` check to `mayClose()`, so a close during an announcement asks its questions over the speech. I add a step between the two. When the splash phase is over, the game has started and `session_->soundsPlaying()` is true, the event is ignored and a close is chained onto the queue. The chained close runs through `QTimer::singleShot(0, this, …)`, not directly. That way close is not re-entered from inside the queue's own callback, and by the time it runs the queue is probably settled and `soundsPlaying()` is false. The second pass then reaches the usual `mayClose` questions. Tying the timer to `this` means it is dropped if the window is destroyed first.

That raises the teardown case. A continuation left in the queue could fire after the session or peer is gone. In the destructor I clear the queue right after stopping the timer and before `session_->shutdown()`, so nothing queued can touch a half-destroyed window. I should still check whether `cancelSearch` resetting `soundsPending_` covers the session side.

For tests, there are several things to pin down. Triggering MAbout and MPapa, and the menu screen's About, should reach `aboutHook` with 0 and 1, and both actions should be enabled. After a known opening is played and the language switched, the opening label should hold the new language's name, and it should be hidden for a fresh game. With a slow sound sink, closing during an announcement should leave the window open, and the closing questions should appear only after the sound ends. Destroying the window with sounds still queued should be harmless.